Every place that reads a picture's width and height from its four-byte little-endian header decodes it by hand, and the copies disagree on signedness. All of them, including this tool's drawing loop, should share one reading of the header so sizes always match.

This tool draws each role's picture by decoding the header inline. It ORs bytes 0–1 for the width and bytes 2–3 for the height into a plain int, so a value with the top bit set becomes a large positive number. Elsewhere, file-local imageW/imageH helpers and le16 do the same job, but they truncate to int16_t, and putHeader writes the header by hand. I want a single reader and writer in lib/gviewprt.h that every caller uses, with all the private copies deleted. I am not keeping one more local helper here, because that only adds to the duplication.

If the shared reader is signed like the old helpers probably were, a header with the top bit set now gives a negative w or h here. The nested loops then draw nothing, where before they ran to a huge extent. A test should check that header bytes decode identically everywhere, including a header whose top bit is set.